When saving creates a file that did not exist before, its permissions come from whatever the process umask leaves. A restrictive umask, for example one that strips the owner's own read and write bits, produces a saved file its owner cannot read back or rewrite. A saved file should always be readable and writable by its owner. When the file already existed, it should keep its old permissions as it does now. This applies both when the file is replaced and when it is rewritten in place.

Right now both RewriteInPlace and ReplaceFile call fchmod with the old mode only when the file already exists. That puts back any bits the umask took away from the old permissions. For a new file, nothing corrects the result of open or CreateTemporary. The mode passed in is filtered by the umask, so a mask like 0277 can leave the owner with no write access to the file just saved. That is the case I need to cover.

I want one helper that both save paths call, so they cannot drift apart. For an existing file it keeps doing exactly what it does now, the fchmod to the old mode. For a new file it runs fstat on the descriptor and checks whether S_IRUSR and S_IWUSR are both set. If either is missing, it ORs them into the current permission bits and calls fchmod. I keep the rest of what the umask allowed rather than forcing a fixed mode, because group and other bits stay the user's choice. The helper does nothing when fstat fails or both owner bits are already present, so the common path gets no extra chmod. Like before, the fchmod result is ignored. That is best effort, since only the owner may change permissions.

The test should create a file under umask 0277, restore the mask, and expect the save to report "saved" with mode 0600 exactly. That pins down both that the owner bits are added and that no group or other bits are invented.